All the map editor's headers sit in one flat mapeditor directory, so dialogs, the map window, the frame, viewers and shared state are mixed together and hard to navigate. Group them into subdirectories by role, and keep every source and test including them compiling against the new locations.

This test file pulls in editor_state.h, ui_texts.h, bulid_edit.h, map_attr.h and map_child.h straight from mapeditor. The headers are being sorted by role. Shared state such as editor_state and ui_texts, and in other files theme_banks and element_picture, goes to core. Dialogs such as bulid_edit, map_attr, new_map, stag_set and zq_map_info go to dialogs. map_child, map_tools and object_snapshot go to map_window. zq_main, page_image, preview_box and single_instance go to frame. watch_psd goes to viewers. The test fixtures stay in mapeditor/tests. The old paths stop resolving, so every include has to follow. I am not adding forwarding stubs at the old paths, because stubs would keep both layouts alive.

In this file, only the include lines change. I also reorder them alphabetically by the new path, so ui_texts now sits under core, before the tests fixture. The test bodies stay untouched. The same path rewrite is needed across the other tests and fixtures. The build files probably need a look too, in case they list the headers or sources by path. The check is that the whole suite builds and passes unchanged, since behaviour is not meant to move.